Running install again with a different set of extension ids should not silently drop the ids an existing manifest of this host already allows. Today a re-install throws away earlier registrations, which breaks extensions that were set up before. Install should keep the valid ids already allowed by default, and offer an explicit opt-in, `--replace-ids`, for allowing only the ids given. The doctor command should also end with a one-line count of ok results, warnings and failures.

Right now parse() accepts the valueless switches `--system` (for every command but doctor) and `--no-start` (doctor only), and sets the matching bool in one place. install has no way to say whether existing allowed ids should be kept. The merging itself belongs with the install code: it keeps the valid ids a manifest of this host allows, ahead of the ones given, and replaceIds turns that off. So here I only need to expose the switch. I'll add `--replace-ids` to the same valueless branch, accepted only when forInstall, and pick the target with a chained conditional so all three switches stay in one spot. With uninstall and doctor, `--replace-ids` should not match that branch and should fall through to whatever the later code does with an unknown name. The usage text needs the option listed under install, with a short note that without it the ids already allowed are kept.

For doctor, runSetup prints each check with formatCheck and works out allOk. I'll print summaryLine(checks.value) after the loop and before returning, so the exit status does not change. Tests should check that `install --replace-ids` sets replaceIds, and that uninstall and doctor do not accept it. They should also check that doctor's output ends with the summary line. The merge behaviour itself, keeping the old ids and dropping them with the flag, needs a test on the install side.